When the opaque bevel hides the extruded side, the side is skipped only where nothing reads it, and that holds only when the height map is at the layer's own size. At a reduced map size the whole side region is still drawn under an opaque layer, even though much of it is read only around opaque pixels and never shows. The side should also go undrawn at reduced sizes wherever the side's surface cannot read it, while staying correct everywhere the linear filter's samples around a translucent pixel can reach. Skipping that work matters because the side pass is costly.

Today build() runs the whole side pass inline when extrude is at least 1. It sets sideRegion_, clears the part of the map outside that region, and uploads sideCells_. It marks stencil with sideShownProgram_ only when opaqueHidesSide && atTexels holds. The comment there says that at a reduced size marking costs what it saves, because each map pixel is read by the filter from many frame pixels. The consequence is that every reduced-size build draws the full side region. The GL test currently pins this down by expecting drawnElsewhere to equal hidden when scale isn't 1.

My plan is to mark by cells rather than per pixel at reduced sizes. On the CPU I compute which cells of the map the surface reads where the side can show, meaning near non-opaque frame pixels, using the layer's alpha blocks. I upload that as a second byte texture, sideReadCells_. I then stencil-mark with the existing sideShownProgram_, and at the layer's own size with a variant of side_shown_frag built with an AT_TEXELS define, held as a separate sideShownAtTexelsProgram_. Coarse cells keep the marking cheap, which is the cost the old comment was worried about. The side block is getting long, so I am moving it into a buildSide() member. To call drawPass from out-of-line code without instantiating the template across uses, I am changing its callback to a const std::function<void(OpenglShader&)>&, and that needs <functional>. The constructor and destructor must create and release the new program and the new texture.

Edge cases: frame edges, where the surface samples mirror; the linear filter taking two map pixels per axis; and each of the nine samples around a pixel. A cell unit test should check that no map pixel read by a shown frame pixel lies in an unmarked cell at scales 2 to 4, and that more than a fifth of the cells stay unmarked. The GL test should expect drawnElsewhere to be less than hidden at reduced scales.